The link state (connection status, busy flag, monitor run and stop flags) is made of plain globals that any code can write. Every writer has to remember to call the matching announcement afterwards, and some forget or call it twice. The windows then show stale enabling, or the lock and the status fall out of step. These values should only change in a way that always announces the change, exactly once, and only when the value really differs. Tests also need a way to return to the start-up state.

Right now g_intCommBusy and g_intConnectStatus are writable globals. Code such as the monitor timer's failure path sets g_intCommBusy = 0 and then calls g_subBusyLock(), and sets g_intConnectStatus = 0 and then calls g_subCommStatusNotify(). The monitor flags g_intMonitorOn and g_intMonitorStop are written directly in the same way, and nothing announces a stop request. The port number also sits here, but it is an application setting, so it moves out, probably to core/modIniFile.h. The problem is the pairing convention: the write and the notify are separate steps, so a caller can drop the second one.

I'll keep the storage private in an anonymous namespace. The existing names stay as const references, so readers compile unchanged but any write fails to compile. Each value gets one setter that returns early when the value does not change, then announces. A stop request gets a new monitorStopChanged signal. g_intPollBusy stays a plain global, because it belongs to the exchange and nobody listens for it. A reset function sets everything back without announcing, for start-up and tests. Every writer in other files, such as frmTimer1 and frmDirect1, has to move to the setters. Tests should check that setting a value announces exactly once, that setting the same value again announces nothing, and that reset is silent.